The VPF layer fuzzer opens a small library, reads every row back by pass and by UID, and then stops. It never renders the layer, so the kernel's drawing path is never run on whatever malformed geometry the fuzzed tables produce. The layer should also be drawn once it has been read, the way the other vector-format fuzzers are being extended, so that rendering faults surface too.

Today the VPF fuzz target builds the library's files from the input and opens the layer. It then runs a cursor pass with MoveFirst over the extent -1..1 and walks MoveNext up to 100000 steps or until Eof. The cursor pass sits in a try that swallows the kernel's Exception. Nothing ever draws the shapes, so geometry that parses but is nonsense never reaches the renderer. The GML, DGN, MIF, TIGER and SQL-backed targets are gaining the same step through a shared support header, and I want VPF to match rather than carry its own rendering code.

I include the drawing support header and call StartDrawing from LLVMFuzzerInitialize. That means the initializer now needs its argc and argv, which it ignores today. Presumably StartDrawing sets up whatever the renderer needs before GisKernelInit runs. I call DrawLayer(layer) inside the existing try, right after the read-back loop, so a kernel error raised while drawing is caught like any other. The cleanup of the scratch files after the try stays as it is. The header comment should also say the layer is drawn. A useful check is that a corpus run reaches the draw path for each feature class, chosen by the first input byte, without new crashes beyond real rendering bugs.